The new Picture Library and Picture Editor dialogs need icons for their action bar buttons: new, edit, import, export and delete pictures in the library, and save and clear all in the editor. Right now the icon lookup knows nothing about the picture icons, so those buttons come up without artwork. Each button should get a proper icon in its normal, hot, disabled and pressed states. Where the desktop theme has a matching icon it should be used, and otherwise there should be a drawn fallback that fits the rest of the program's icons.

`RowOf` is a switch over `IconId` that returns an `IconRow` for each known id. The row holds a theme icon name, an `IconShape` for the drawn version, and a `Variant` for the button state. Any id without a case falls through to `std::nullopt`, and the comment there treats that as a number cast from outside the list. The new picture ids the dialogs ask for, such as `kNewPictureNormal`, `kSavePictureHot` and `kClearAllPressed`, have no case yet. So they would end up at `std::nullopt` and the buttons would have no icon, and the switch would probably also draw an unhandled-enumerator warning.

The fix follows the pattern the file already uses, for example the chat rows: one case per id, where the four states share a theme name and a shape and differ only in `Variant`. The theme names I'm choosing are insert-image, document-edit, document-import, document-export, document-save and edit-clear. They are probably freedesktop-style names looked up in the current theme. The shapes `kNewPicture`, `kEditPicture`, `kImportPicture`, `kExportPicture`, `kSavePicture` and `kClearAll` need matching drawing code in the painter's `Draw` switch. That work is under way there, using a new black-and-white picture card and a pencil helper. The rest of the shapes still need a check that each one has a case.

Import has no hot state. The library dialog's button table puts `kImportPictureNormal` in both the normal and hot slots, so I only map `kImportPictureNormal`, `kImportPictureDisabled` and `kImportPicturePressed`. I also need to confirm that the enum itself has no `kImportPictureHot`; if it does, that id would still fall through to `std::nullopt`. Delete in the library reuses the existing `kDelete*` ids, so it needs nothing new here. The enum in the header and the tooltip strings belong to other files and need a look. This function only supplies the mapping.

A test should go through every new id and check the exact name, shape and variant in the row it gets back, so that no copy-paste slip gives the wrong variant or theme name. It should also check that an integer outside the enum still gives `std::nullopt`. A test that builds each dialog and confirms every action bar button has a non-null icon in all four slots would catch any id the dialogs use that was left out of the mapping.